The engine render host's command line handles file names and unknown options badly. Passing "-" as the document, input, side-chain or output quietly turns into a file literally named "-" in the working folder. A name ending in "/" is taken as if it were a file. A misspelled option placed last on the line is reported as "needs a value" instead of "unknown option". Each of these should be refused with a clear message, and the messages should match the plug-in render host's. The usage text's list of exit codes should also include exit code 5, for an offline wait for a build or file that gives up.

Right now `parseOptions` sends every file value through a local `fileArgument`, which resolves the text against the current working directory and nothing more. The document can be given by `--document` or as the one argument not starting with "--", and both paths repeat the same "one document only" check and assignment. Options that take a value are recognised only by the chain of `if`/`else if` branches. The final `else` reports "unknown option", but it runs only after the parser has already demanded and consumed a value. So a stray `--volume` at the end of the line reports "--volume needs a value", and a stray one in the middle silently eats the next argument first.

For file names, I'll use the shared `tools::readFileOption`, which the plug-in render host uses too. It resolves from the working folder and refuses "-", since the hosts never read standard input or write standard output. With the default file kind, it also refuses a name ending in "/". It writes the reason into `error`, so the caller just returns `std::nullopt`. The bundle kind exists for plug-in folders and doesn't apply here. I'll merge `--output`, `--input` and `--sidechain` into one branch. Output goes into `options.output`, and the other two fill `options.input` or `options.sideChain` with the file and an empty second member, as before. Both document paths go through one `takeDocument` lambda that checks for a repeat, reads the file under the name "--document" and sets `documentGiven` only on success. That means a positional "-" is refused with a --document message. A bare "-" doesn't start with "--", so it does land in the positional path, and that message is the right one.

For unknown options, the reliable fix is to know the value-taking names before asking for a value. I'll add a `valueOptions` list next to `switches`, check it straight after the switch handling, and drop the trailing `else`. The cost is that the list and the branches must stay in step. A name on the list with no branch would consume its value and do nothing, so I'll compare the two carefully: document, output, input, sidechain, both signals, frequency, level, seconds, rate, block, channels, macro, bpm, note, set and probe. The alternative of keeping the trailing `else` and peeking ahead would still couple the unknown-option check to the value check, and it would not match the other host.

The usage text's exit list gains exit code 5, for an offline wait for a build or file that gives up. That code is presumably returned elsewhere in this host, and I still need to check where, so that the documentation stays true. The rest of the usage text stays as it is.

Tests for this parser should mirror the new render-argument cases. "--seconds 1 --volume" should report an unknown option. "--document -" and a positional "-" should give the standard-streams message. "--output out.wav/" should be refused as a folder. A second document should still fail with "one document only". Valid runs should keep taking relative names from the working folder, and `--types` without a document should still be accepted.